The ctl command-line tool always runs on a simulated desk. Even without --simulated it never talks to this machine's real monitors, and its default DDC/CI transport is whatever the processor is built for, not one suited to real hardware. It should drive the real monitors unless a simulated desk is asked for. Its transport default should suit real monitors, while an explicit --transport or LUMADESK_TRANSPORT still wins.

Right now CtlProgram::execute builds the platform from the desk file alone. It passes only invocation.deskFile to makePlatform, so there is no way to say "real monitors", and it hands invocation.transport straight to DisplayStack. With the shared arguments now tracking a simulated flag and an optional transport, this file has to pass that intent through. The platform arguments become the simulated flag, the desk file and a LinuxSystem to read the real monitors from. The stack takes chosenTransport(), which resolves to the one asked for, else arm64 on real monitors, else the processor's built-in kind when simulated. Reading invocation.transport directly would now be wrong, because it is optional and would lose the fallback.

For the system, I am adding a LinuxSystem pointer to the constructor, defaulting to nullptr, and storing it in m_system. Tests can then inject a fake system, and existing callers keep compiling; with no system the real monitors are this machine's. The pointer is non-owning, so the header comment has to say the system must outlive the program. I still need to check that makePlatform's argument struct accepts these three fields in that order and treats a null system as "use the machine". Tests should pin down that plain "list" is not simulated and picks arm64, and that "--simulated" keeps builtTransportKind().